The scope print tests, and several other test files, spell out one expectation per line for values that belong together. The page step for three sample counts takes three near-identical lines. The first bar line is checked one coordinate at a time. This makes the suites long and hard to scan. I want each related group expressed as a single comparison. Coverage and the explanatory comments must stay, so the tests read as compact statements of the rule they pin.

In StepRuleBarsWithoutReachAndUncheckedTraceLeftOut, three EXPECT_EQ calls on trend::PrintStepFor differ only in the sample count (1000, 2000, 1280000) and the expected step (1, 20, 1720). Each has a trailing comment giving n. I'll fold them into one range-for over pairs of sample count and step. The three n notes merge into one comment above the loop, so the rounding explanation survives. If the loop fails, gtest prints the actual and expected step but not the sample count. With three distinct expected values, the failing case is still easy to identify, so I'm not adding a SCOPED_TRACE.

For the first bar line, the test checks y1, y2 and x1 separately with EXPECT_DOUBLE_EQ. I'll name the x position once and compare the whole line to a QLineF built from it, offset and 2 * ky + offset. That also pins x2 equal to x1, which the current checks leave open. It is a stricter statement of "vertical bar".

The comparison now goes through QLineF's equality, not gtest's ULP-based double check. I still need to look at how the Qt version in use compares points, probably with a fuzzy compare. The values come from the same arithmetic, so either tolerance should hold.

The other test files get the same treatment: pairs, tuples, string lists, joined strings or && conditions in place of runs of single expectations. The ASSERT_EQ on barLines.size() (999u) stays in front of the element access.